The main window shows the harp score of the loaded song, but there is no way to hear it. I want to play the shown measures from the window: the space bar and a 再生/停止 item in the right-click menu start and stop it, and the same menu offers a tempo choice and a loop switch. While it plays, the note being heard is marked on the score, and nothing else on the picture changes. Loading a song, changing the measure range, opening any dialog or closing the window stops the sound, so it never plays against a score that is no longer shown.

Right now the dialog lays out `fitted` from the song and the start/end boxes and hands it to `score` for drawing. The context menu offers the print previews, whole-song print and preview, and the about box, and `RunCommand` handles the picture buttons. Nothing produces sound. The audio side, a playback engine with a worker thread, a synth and a schedule player, sits behind a Qt-facing `ScorePlayback` object. What is left is wiring it into the window: owning it, feeding it the fitted score and tempo, and drawing its mark.

The window should not open a real sound device in tests. So the constructor takes an `AudioOutputFactory` that defaults to the FluidSynth output, and the tests pass their own fake device. The sound font comes from the settings file through `ReadSoundFontSetting`. `settingsFolder` is probably only known once `Initialise()` has run, so I create the playback after that call. When the playback reports `MarkChanged`, I call `score->ShowMark(fitted, placed)`, which redraws only the mark and not the whole picture.

Starting and stopping goes through one `TogglePlayback`. It stops if something is playing, and otherwise plays `fitted` at `song->Tempo()`, but only if a song is loaded. The space bar calls it when there is no modifier and no auto-repeat, so holding the key does not make it flicker. The menu gets a play item whose text reads 停止 or 再生 depending on `Active()`, and its command id becomes `kPlay = 48`. That value is the one `kPrintWhole` has today, so the whole-song print and preview move to 64 and 80, keeping the step of 16. I still need to check whether those ids are saved or compared anywhere outside this file. Every other command must stop the sound first, because those commands change the score, open a dialog or end the window. So `StopPlayback()` runs at the top of `RunCommand`, in `OnSystemCommand` for anything other than play, in `LoadSong`, in `OnMeasureBoxChanged` once the guard has passed, and in an overridden `done()`, which covers both accept and reject.

The tempo items and the loop item must not stop anything. They act through their own `triggered` connections. `QMenu::exec` also returns actions chosen in a submenu, so I give these items data -1 and only pass a chosen action on to `OnSystemCommand` when its data is not negative. This check also handles a dismissed menu, by testing the returned action for null first. The tempo steps run from `kMinTempoPercent` to `kMaxTempoPercent` by 10, and the item for the current `TempoPercent()` is checked.

Order matters in a few places. In the destructor, playback has to go first, before `score` is destroyed, because the mark lambda writes into `score`. `StopPlayback` checks for a null pointer, since it can run when no playback object exists. After a new layout in `LoadSong`, I call `playback->Prepare()`, so the synth probably loads in the background once there is a song, instead of delaying the first press of play.

The test uses the fake device as the clock. At each note start, the marked note should be the one the synth just started. The only pixels that change should be those in the mark's colour. The mark should go when the sound ends. Other tests should check that the menu lists the play item and the tempo and loop items, that choosing a tempo or toggling loop keeps the sound playing, and that loading a song or moving a box stops it.